Tests need D64 images whose directory holds many entries spread across several directory sectors, to exercise directory-chain walking and listing. Today each test must hand-build these sector by sector. I want a simple helper that yields such an image from an entry count.

Right now the test helpers give me BlankD64 and a SectorEditor with PutEntry and Link. Any test that wants a long directory has to write entries slot by slot and link the sectors itself, which is verbose and easy to get wrong. I'll add a D64WithEntries(count) helper after SectorEditor::PutEntry and declare it in the header. It fills eight entries per sector starting at 18/1. Entry k is named "GAME k" with type 0x82, which the header describes as a closed PRG, and claims k blocks. Each sector links to the next on track 18, and the last one ends with 0/255. Building the names needs std::to_string, so the file needs <string>.

A few edge cases matter. If count is 0, std::max still gives one linked, empty sector, so the chain stays valid. The cap of 144 is 18 sectors of 8, probably the directory sectors track 18 has after 18/0. I chain the sectors in order rather than with an interleave, since readers follow the links anyway. The files themselves are not written. Tests should pin the listed names and their order, the count across sector boundaries (8 and 9 entries), the block counts, and that the chain ends cleanly.